Taking the MD5 of a UTF-16 text's UTF-8 form converts the whole text to UTF-8 in one piece before hashing it. For a very long text that means holding the full UTF-8 copy, plus the copies made on the way to a byte set, and reporting no progress while it converts. I want this digest to work through the text a slice at a time, reporting progress, without changing the result. That includes a text with a zero unit, where only what comes before it counts, and an empty text. Stopping the conversion from a progress report should still release the provider and hash handles.

Today Md5Utf8HexUnits is a one-liner: UnitsToUtf8 on all the units, ToByteSet, then Md5Hex. The hashing side already feeds the provider in kHashSlice pieces and calls ReportProgress between them. But the UTF-8 form has to exist whole before any of that starts, so the expensive and memory-hungry step has no slicing and no progress at all. LegacyDigest and ShaDigest also manage the provider and hash handles by hand, releasing them on each return path. A progress report between slices may stop the conversion, and if it does, those handles are probably never given back.

My plan is to wrap acquire, create, hash-data, get-value, destroy and release in a small HashSession class. The constructor acquires and creates, and the destructor destroys and releases whatever it got, so the handles go back however the routine ends. It keeps an ok_ flag so that a failed hashData call makes later Adds no-ops and makes Value fail. It has two Add overloads: one for a raw pointer and count, and one for a ByteSetVar that keeps the old sliced-with-progress behaviour. LegacyDigest and ShaDigest then become short. I pull the "hex of at most digestSize bytes" step out into a LegacyHex helper so the MD5-of-UTF-8 path can share it.

The real point is to feed MD5 incrementally from Md5Utf8HexUnits. I could chunk the UTF-8 output after a full conversion, but that keeps the whole copy in memory. Instead I convert each slice of units with WideCharToMultiByte to code page 65001: first to measure, then into a reused buffer that only grows when a slice needs more. Each slice's bytes go into the session. MD5 over concatenated pieces equals MD5 over the whole, so the digest is unchanged as long as the slices convert to exactly the bytes a single call would give.

That is the main edge case: a slice boundary must never split a surrogate pair, or each half would become a replacement sequence. The unit-slicing rule already exists as UnitSliceEnd in the code-page file's anonymous namespace. It steps one past a boundary whose preceding unit is a high surrogate. I'll rename it to CodePageUnitSliceEnd, move it out of the namespace, declare it in the header next to CodePageSliceEnd, and keep UnitSliceEnd forwarding to it. The other edge cases: I scan up front for the first zero unit, or the end of the units read as 16-bit pairs, since the old conversion stopped there. For zero units I still call hashData once with kNoByte and count 0, as HashData did for empty input, so an empty text still gets a valid MD5. The loop also stops as soon as the session is no longer ok.

ShaDigest keeps its two-step value read: first with a null buffer to learn the size, then into a buffer of that size, trimmed with ByteSetLeft. Both reads now go through session.Value, which checks ok() first. LegacyDigest still returns an empty text for digestSize at or below zero before touching any provider.

Tests should cover a text of at least 600000 units built from CJK characters, ASCII and an astral character. I'll rotate it so the cut falls just before, at and just after the 262144-unit mark, which puts a surrogate pair across a slice end in at least one case. The sliced MD5 must match Md5Hex of the whole UnitsToUtf8 form. Another case appends a zero unit and trailing text and must give the digest of the text before the zero. The existing short-text cases should pass unchanged.